When the caption text changes while the studio has no frames or is busy, any cached size measurement or fit result stays in place. It then describes frames that no longer match the new captions, and later measuring or fitting works from stale data. Changing captions should always discard that state, whatever the studio's condition.

Right now set_captions calls forget_size and, when fit_limit_ is above zero, forget_fit. It does this only inside the branch that runs when frames exist and busy_ is false, and only after draw_captions has already changed the frames. In every other case, such as an empty frame list or a busy studio, the captions are still taken off and the texts replaced, yet the measured size and fit are kept. Also, measuring and fitting read the frames, so any work still running against them has to stop before take_off and draw_captions change them. Stopping it afterwards is too late.

So I will move both forget calls to the top of the function, before all_frames and take_off. That makes them run on every real caption change. The early return for unchanged text stays as it is, so repeating the same captions still leaves the caches alone. The fit_limit_ guard stays. A test should change captions while busy, or with no frames, and check that the size and fit are recomputed afterwards. A second test should set identical captions and check that nothing is cleared.